Saving or loading a group of settings, such as a window's placement, the search and replace options, the QA entries or all the preferences, reads the settings file again and writes it again for every single key. That is slow and needless. It also means a group can be left half written when a write fails partway, for instance on a full disk. Each group should be read once and written once, and only if something changed. When a write fails, the old file should stay whole with nothing left beside it. Changes another program makes to the file meanwhile must not be lost.

Every settings reader and writer here is a run of ReadIniX or WriteIniX calls through the ini access layer. Going by what IniFile offers, each of those calls opens the file on its own. Each write parses the whole text, changes one line and writes the whole file back. WriteToolWindowPlacement makes several such passes. WriteMyStoriesWindowSettings adds more for the size bar and column widths, and WritePreferences makes one pass per key in kOkKeys. A single failed write already leaves the old file, so the file itself does not get corrupted. But a group can still stop after some keys have landed, and the work grows with the number of keys.

I don't want to rewrite each function to load an IniFile, edit it and save it by hand. That would thread a file object through ReadIniNumberIfPresent, WriteIfSet, VisitQAKeys and the rest, and through the preferences code too. Instead I'll add a scoped IniBatch next to IniFile in the ini header. While it is open on a thread for a path, IniFile::Write of that path only edits the text in memory, and the file is written once when the batch closes, and only if the text changed. Reads are served from memory too. Then every grouped function needs just one line at the top, `const IniBatch batch(gIniPath);`. Because of that, this file has to include core/globals.h for gIniPath and platform/ini/ini_file.h for the class. The same line goes into the main window placement, startup preferences, recent files, WritePreferences, font and tip-of-the-day functions in the preferences file.

Nesting is the first edge case. ReadMyStoriesWindowSettings calls ReadToolWindowPlacement, which opens its own batch, and ReadStartupPreferences calls ReadMainWindowPlacement, which does the same. So a batch of the same path opened inside another must join it, and only the outermost close writes. Inner batches then cost nothing, and the inner functions stay batched when they are called alone. One-key writers such as WriteIndexCharSet, WriteNewsColumnWidth or WriteTrackingMessage don't need a batch, since they already make one pass.

The second edge case is another program touching the file while a batch is open. The batch should re-read when the file's inode, size or times differ from what it read. On commit, if the file changed underneath, it should replay its own writes on top of the new text rather than overwrite it. A Write inside a batch can only report that the change was taken, so it returns true, and the real result comes from Commit. How a commit failure in the destructor gets reflected in gIniResult still needs a look, because callers check that global.

Since the batch changes how writes land, I have to make sure the layering stays byte-for-byte the same. Case-insensitive sections and keys, removals with no value, keys with blanks or brackets, values containing '=', new sections, and a last line with no line break should all produce exactly the text that the same writes made one by one would produce.

For tests, I'll run a table of such writes both through a batch and one by one on two copies of the hand-edited fixture. Reads inside the batch should match the one-by-one file, the batched file should stay untouched until Commit, and the final bytes should be equal. Another test should have a program rename a new file over the path, then rewrite it in place at the same size, mid-batch. The batch should then see their value and keep its own. The preferences test should fill the disk and call WritePreferences plus a lone WriteIniKey. It should then expect gIniResult to be 0, the old bytes to be intact, and only Quillbox.ini to be left in the folder.